A page's own close box does not wait while a check of links holds the whole program. Instead it goes ahead and asks about the page in the middle of the check. It should wait, as File > Close already does, and then run once after the check ends. That way the question is about the page as the user left it.

Today Form2::closeEvent ignores the close and defers it through whenNotBusy in one case only: the page is not yet unloaded, the opening was not stopped, and the page's own editor is hidden while LongWork reports it busy. That covers a page that is going in or being coloured. A check of links probably marks the program as busy as a whole, through LongWork::busy(nullptr), rather than marking this page. So the close box of any page, even one other than the page being checked, slips past the guard and asks its question mid-check.

I'll widen the condition so the close also waits when LongWork::busy(nullptr) is true. The unloadDone and OpeningStopped exemptions stay as they are. The deferred call is left unchanged, so it still runs as FileClose. A test should open two typed-into pages, B and L, and check L's links. It should click B's close box during the check and expect a single question about B only after the check, with B closed and L still active. The same test can also cover File > Save and File > Exit chosen by mouse.